Saving a grid to XML writes cell text as it is. A cell that holds a control character such as NUL, 0x01 or 0x1F therefore produces a file that no XML reader accepts, so the saved grid cannot be loaded back. XML cannot carry these characters even as references. The save should replace them with U+FFFD in every declared encoding, and tab should still come through unchanged. That way every saved file loads again, and the XML round-trip fuzzer should expect the replacement instead of treating it as a failure.

In the XML writer, AppendCellText copies runs of plain bytes directly into the output. It breaks a run only on bytes at or above 0x80 and on the characters it escapes (&, <, >, ", \r). Its per-byte switch ends in a default branch that appends the byte unchanged. This means bytes below 0x20 other than tab, newline and carriage return reach the file raw, and the file then fails to parse. The HTML exchange code already has IsXmlForbidden, which XmlSafeText uses, but the function sits in an anonymous namespace. I'll move it out of that namespace, declare it in html.h, and have the writer end a run on it. In the default branch, a forbidden byte is written as a reference to ReplacementChar and any other byte is written as before. Reusing the existing predicate keeps one definition of "forbidden". Writing the replacement as a reference probably makes it independent of the target charset, which matters for ISO-8859-1 as much as for UTF-8.

The fuzz target saves a grid, reloads it and compares the cells. Once forbidden bytes are replaced, the reloaded text no longer matches the source. I'll give Cells a flag so the expected side maps each forbidden byte to the UTF-8 bytes of U+FFFD before the existing blank-only normalisation, and leave the side read back from the file as it is. The header comment needs to mention this exception.

A unit test should put NUL, 0x01 and 0x1F next to a tab in one cell. It should save the grid in both UTF-8 and ISO-8859-1 and check that each file reads back with U+FFFD in those positions and the tab kept.